The benchmark helpers can create only one generated input, the large file behind benchFile. Any benchmark that needs another generated input has to copy the generator-invocation logic. Reusing "run the generator with these arguments unless the file already exists, and abort loudly if it fails" should be simple, so more benchmarks can share generated data.

Right now benchFile's lambda does everything inline. It creates the bench data folder and checks whether big.wpl exists. If the file is missing, it builds a shell command from VARN_GENERATOR, a fixed argument string and the quoted path, then runs it with std::system. On a nonzero result it prints "cannot generate …" and exits. None of that is tied to big.wpl except the arguments and the path. I want to pull it into an inline helper, generateOnce, that takes the argument string and the path, so another cached input needs one call rather than a copied block. The other benchmark and helper files are changing at the same time, with the report helper moving into the shared header, so this fits the general consolidation.

The helper keeps the same behaviour. The existence check makes it a no-op on reruns, the path stays single-quoted for the shell, and failure still exits the process. It does not create the folder. That stays with the caller, as benchFile still does with mkpath. A path containing a single quote would break the quoting, the same as before. A useful check is that a first call creates the file and a second call does not rerun the generator.